The lost-position check in PinnedCards recounts every pile's covers at the start of each drop round, even when nothing in that pile has changed since the last count. This repeated work slows the check down. The wanted outcome is the same verdict with less work per round.

Right now `lost` places every pile card and stock card, then runs a loop that goes on while `dropped` stays true. Inside, for each pile, it first calls `findCovers(p)` and then `spaceEnd(p)`. The comment already accepts stale covers inside a round, because early ones only keep more cards held, and the last round, which drops nothing, sees them all true. I believe each pile's pass leaves that pile's covers true when it ends. If so, the count at the start of the next round only redoes work that is already up to date. That needs confirming against whatever the pass does after `spaceEnd`.

So I will call `findCovers` once for every pile right after placement, before the loop. I will also extend the comment to say why no new count is needed per round. That way a fresh start for the first round is still guaranteed.

The risk is a drop in one pile that changes another pile's covers without that pile's pass updating them later in the same round. I probably need to check that the drop code updates covers wherever it changes them. Tests should compare `lost` results before and after on many deals. The deals should include cases where drops cascade over several rounds, plus a deal with an empty stock.